Several source files each carry their own private printf-style helper that turns a format and arguments into a std::string, and the copies behave differently. The one in the generic port code writes into a fixed 513-byte buffer, so a long host name in the "ethernet …" description is silently cut short; the diagnostics copy takes only a double and uses a 64-byte buffer. The port code should use the project's shared number/text formatting utility, so that port descriptions and error texts are built the same way as elsewhere and are not truncated.

Today CGenericPort builds its status strings through an anonymous-namespace `Format` that calls `std::snprintf` into `char text[513]` and returns it. That covers the TCP description ("ethernet %s - %d" with the caller's host and port), the serial failure descriptions and error texts ("can't open COM%d", "Unable to open comm port %d", and the monitoring variants), and the open-port descriptions, both the fixed "COM%d (38400,N,8,1)" and the formatted baud/parity/data/stop form. Anything longer than 512 characters is cut off without notice, and the host name is the one unbounded input here. The same helper exists in other files with slightly different bodies, and the print and CSV copies already measure first with a null buffer and then size the string.

Rather than fix this copy by swapping in the measure-then-write version locally, I want every file to call one shared formatter, `FormatToString` from util/NumberText.h, and drop its private copy. The print, CSV and diagnostics files are being moved over alongside this one. I still need to check that the shared function sizes its output instead of using a fixed buffer, since that is what removes the truncation here. The call sites change only in name, except that the long parity line is rewrapped. The `std::toupper` result is an int passed to `%c`, which is fine through varargs and behaves as before. The `<cstdio>` include probably becomes unnecessary in this file, but it costs nothing to leave it for now.

A test should pin down the exact strings: the TCP description for a normal host and port, a host name well past 512 characters coming through whole, and the serial texts for both the fixed and configurable descriptions, including an upper-cased parity letter from a lower-case input.